The typo-score test file has trailing comments on its EXPECT_EQ lines that sit at uneven columns. Lines in the same run start their `//` at different places, so the tests are harder to scan, and a formatter run produces whitespace-only noise in anyone's unrelated edit. The same drift shows up in the other suggest and charset sources and tests. I want these comments to match what the project's clang-format configuration produces, so the formatter leaves the file untouched. No test expectation or behaviour should change. This matters so that later diffs show only real edits.

In the typo-score tests the trailing comments in several consecutive blocks of EXPECT_EQ lines are out of line with each other. In SwappedNeighbours the `// two vowels` comment starts one column before the `// (150 + 100) / 3` comment below it. In ExtraAndMissingCharacters the "bok", "book" and "cart" lines start their comments one column before the "hello" line. In SubstitutionsUseLetterSimilarity the "c"/"t" and "t"/"c" comments sit several columns left of the `é` comment. In LongWords the `(100 + 79 * 50) / 80` comment is pushed two columns past the `7900 / 80` comment above it. The cause is probably hand edits that lengthened or shortened a statement without moving the comments beside it. clang-format aligns trailing comments within a run of consecutive lines, so running the formatter keeps changing these lines.

The fix is to run clang-format over the file and accept its output, not to realign by hand to some column I choose. Hand realignment would drift the same way the next time a line changes. The formatter only lines up comments within a contiguous run, so where a blank or uncommented line breaks a run, a shorter indent can stay. That means blocks can end up at different columns, and that is fine. The sibling files need the same pass: the charset tests, the phonetic tests (where the include order also gets sorted), the phonetic coder, the benchmark pair table, and the charset list literals. The hand-aligned kLetterSimilarity matrix in the typo-score source is the one exception. Reflowing it would wreck its row-and-column layout, so it should get clang-format off/on guards rather than be reformatted.

The edge cases are the comments whose text holds numbers, like the arithmetic notes and `é` escapes. Only the whitespace before the `//` may change, never the comment text or the string literals such as "\xE9". I also need to make sure that the column limit does not force any statement onto a new line in a way that changes a token.

No new test is needed, because every EXPECT value stays the same. The check is that the existing suite still passes, and that clang-format run in check mode now reports nothing for these files. That stops the churn.